In the card window, the status line that reports what the last Save did is squeezed into the top row next to Save. When Save fails, the long "Nothing was written…" message cannot fit there. It gets cut or wrapped, and it can push the rest of the window's layout around. The message should show in full after both a failed Save and a successful one, and the panes should stay exactly where they were.

Right now TCardWin::setUpLayout puts StatusLine in the top row. It gets stretch 2 and is right-aligned between a stretch and ApplyButton, after the Hostname edit, which has stretch 1. That row has little spare width, so a long failure message competes with DBEdit3. If the label wraps, it needs more height, the row grows, and PaneArea below it moves. The Type row under it holds only a label, CardtypeCombo and a stretch, so it has room to spare. I'll move StatusLine to the end of that row and turn off word wrap so the text stays on one line. The channel window has no spare row, so there the status line gets its own line in the header. The card window doesn't need that extra line.

The test opens card 1 and records PaneArea's geometry. It types into DBEdit3, renames capturecard away so the save fails, answers the message box, and presses Ctrl+S. It checks that the text starts with "Nothing was written", and then, after the events are processed, that the label's height is at least heightForWidth of its width and that PaneArea is unchanged. Then it restores the table, saves again, and expects "Saved: 1 change".